The host library builds the simulated vehicle and its radio itself, so anything that links the host also pulls in the vehicle simulator. The "sim" radio should be something the program supplies. A host without one should still work over a unix socket radio. The orvane_host program should keep offering "sim" as it does today.

Right now the host's Radio class makes either a SocketRadio for "unix:PATH" or, for "sim", a VehicleSim with its VehicleEndpoints on a SimRadio and a dispatch queue of its own. That ties the app host to sim/vehicle. I'm moving the simulated side behind a HostRadio interface with a SimulatedRadioFactory that RunHost takes as a parameter. The socket radio stays in the host as a small HostRadio subclass. An alternative would be a build-time switch inside the host, but passing the factory keeps the dependency in main, where this program supplies sim::MakeSimulatedHostRadio from sim/host.

There are two edge cases. When the factory is null and the radio is "sim", the host should log that it needs --radio unix:PATH and give up. When the factory returns null, it should log that it cannot make the simulated vehicle. Callers of RunHost need updating: the socket-radio test passes nullptr. The default app directory also moves from the source tree to share/orvane/app above the program's directory. A test should spawn the program with no --app-dir and with ORVANE_APP_DIR unset, then check that the rootView bundleURL ends in /share/orvane/app/main.jsbundle.